With code pages other than the default, a PO msgstr holding a control character gets refused with a hint to write it as ⟦XX⟧. That hint uses the character's code point, which need not be its byte. The hint should name the page byte, so that following it works.

Today `toBytes` checks UTF-8 by decoding with `codepage::decodeUtf8`, re-encoding, and comparing with the input. It then formats the offending character with `%02X` of the code point. That only works while every escaped character's code point equals its byte, as with C0 controls and the C1 range the old `isEscaped` tested. `isEscaped` now asks the current page whether the character's byte is a control. A page can give its undefined bytes characters near the very end of Unicode, and then printing `ch` gives a long code point, not a two-digit escape. So I format `*codepage::fromUnicode(ch)` instead. Dereferencing it should be sound, because `isEscapedIn` returns true only when the page has a byte for the character. I still need to check that `fromUnicode` goes through the same current page that `isEscaped` uses.

For validity I switch to `utf8::isValid`, then decode with `utf8::decode`. This matches the shared decoder the importer now uses, in place of the round-trip trick. Line feed and tab stay allowed. A test should pin down the hint on a page whose control byte has a far code point, and the existing C0 case as well.